The command line can only schedule a logoff, a reboot or a shutdown on the running program. The program also knows actions after which the session goes on: suspend, hibernate, hybrid sleep, suspend-then-hibernate and lock. These cannot be asked for from a script. Users want --suspend, --hibernate, --hybrid-sleep, --suspend-then-hibernate and --lock to take a moment just as the other three do. --force should be refused with them, because nothing is forced in a sleep or a lock.

Today a session command holds only a type code, and commandTypeName maps that code to "logoff", "reboot" or "shutdown". The session-keeping actions all share the type kTypeSessionKeeping, so the type alone cannot say which one is meant. I could give each action its own pseudo-type, but the stored record already carries an Action field beside the type. So I keep the type as kTypeSessionKeeping and add an action field to SessionCommand. commandTypeName gets an optional action argument that is used only for that type, which leaves existing callers as they are. A separate commandActionFromName reads the action names from the session-keeping action table.

Other parts must follow. isCommandOption and parseSessionCommand need to accept the new options, and a second command word must still be refused. --force together with an action must be refused in both orders. The bus side, activate and commandActivation, has to resolve the name into type plus action and reject a forced action. Tests should pin each name to its stored code, check that commandTypeName(type, action) gives back the option word, and cover the refusals for force and for two commands.